Responses are currently judged finished as soon as a blank line appears, even when that blank line sits inside a body whose length the server announced. This cuts bodies short, can let stray bytes or a 401's leftover body get mixed into the next exchange on a reused connection, and interim responses such as "100 Continue" are not set apart from the final one. End-of-response decisions should follow the response's real framing.

The response head parser already finds the blank line that ends the head, records the body offset, notes whether the status line starts with "HTTP/1.0", and collects the header fields. It does not expose a status code, though. To decide where a response ends I need to know at least whether it is an interim 1xx response, and probably whether its status rules out a body. The status reported to callers is read leniently elsewhere, through CHTTPLayer::ParseStatusCode, and I want to leave that alone. Framing is riskier, so I'd rather have a strict reading here that returns -1 when the status line is not well formed. That way a malformed line falls back to the old end-mark behaviour instead of being misframed.

The strict parser needs "HTTP/", then at least one digit followed by any run of digits and dots, then a single space, exactly three digits, and then a space, CR, LF or the end of the data. Every index has to be checked against the buffer size, because the head may be cut off in the middle. If fewer than four bytes remain after the version, the result is -1. The value is stored in the head object when it is constructed and exposed through a getter. The end decision code and its tests need updating along with this. Those tests should cover a blank line inside a Content-Length body, bytes arriving after the announced end, and 100 or 102 responses being skipped before the 401 and 200 that follow.